There is currently no way to run the HID layer against anything but the real system devices outside of unit tests. The HID code should be able to use a socket-based device in a directory named by the `LUMORA_HID_SOCKET_DIR` environment variable. When that variable is unset, real hardware should keep working as before. This matters for integration and end-to-end testing without physical hardware.

Right now a backend can be swapped only through `HidSetBackendForTest`, which stores a pointer in `backendForTest`. That is meant for in-process tests. A full program run has no hook to redirect HID traffic. I want a single place that decides the production backend once. It reads `LUMORA_HID_SOCKET_DIR`. If the value is non-empty it builds the socket device backend for that directory and logs that choice through `DebugLog`. Otherwise it falls back to `HidNewSystemBackend`. An empty string counts as unset, so a stray blank export doesn't break hardware access.

I use a function-local static initialised by a lambda, so the choice is made once and in a thread-safe way. I release the unique_ptr and never destroy the object, because read threads and watches may still touch it during process exit. I still need to check how `HidBackendInUse` resolves between the test override and this active backend, and I need `<cstdlib>` for `getenv`. A test should check both sides: when the variable is set the socket backend is chosen, and when it is empty or unset the system backend is chosen. Because the choice is cached, that probably means separate processes.